The shared update library still speaks QString and QByteArray, so the command-line check and release tools convert every argument and result back and forth with Qt types. The library should accept and return plain UTF-8 std::string, so the tools stay simple and behave exactly as they do today.

Today RunCheck wraps the base URL in QString::fromStdString before calling IsValidUpdateUrl. The neighbouring tool code does the same around ParseMinisignPublicKey, Inet::OpenURL, XmlDocument::Parse/Load, IsSafeRelativeName, FileUrl, ServerListName and Sha256OfFile, and calls toStdString on what comes back. I am moving those library signatures to std::string carrying UTF-8, so each call site just passes its strings through. The alternative of keeping a Qt interface plus std::string overloads would leave two paths to keep in step. The tests' ReadIni, SetIniFile and FormatFileSize calls also change: they convert at the test boundary instead.

Trimming needs care. DaysOf and the tools' other local trims use Trimmed, which probably strips only ASCII white space, while the library's QString handling trimmed Unicode white space. I am switching these to a UTF-8-aware trim so behaviour does not narrow. Length limits are another risk with byte strings: ReadIni's 1023 cut must still count characters, not bytes. A test with 1500 copies of a multibyte character, expecting 1023 characters, should pin that down, next to the existing ASCII case.